The vault preload still leans on the old catch-all database helper for its reading and key lookup. If no worker thread can be started, starting the preload fails outright instead of still loading. It should use the split-out vault reading and database pieces, and still load when threads run out.

Today the VaultPreload header pulls in credentials_db_helper.h and keeps a plain std::thread. The constructor builds that thread directly. Since std::thread throws std::system_error when no thread can be had, the preload never comes into being in that case. The import sequence works around the same problem with its own try/catch fallback. Reading and the stored key now live in vault_read and in VaultDatabase's keySwitch(), so the header should include vault_read.h for VaultLoad and stop naming DBHelper, including in the start() comment.

I'll hold the worker as a unique_ptr to a forward-declared SideThread, so the header doesn't drag in its definition. The import sequence uses the same type in place of its own fallback. When the thread didn't start, I'll join in the constructor so the load runs on the caller. The result still arrives through the queued finished(). The destructor and wait() will then call join() unconditionally, so SideThread's join must be safe to call twice. A test should force the no-thread path and confirm that finished() comes from the event loop and take() returns the load. It should also check that wait() followed by destruction is fine.